Hex formatting and validation are duplicated across the tools. The EMG editor has its own private hex-digit check, and several other places each build digits and bytes their own way. I want one shared behaviour for hex handling so the tools cannot drift apart in case or in which characters they accept.

Right now the EMG editor's typedKey keeps a local isHexDigit in its anonymous namespace. It accepts 0–9, A–F and a–f, and Hex fields use it to decide which keystrokes to accept, beeping on any that are refused. Other code does the same job inline. The KCE validator compares character ranges by hand, self-diag formats bytes with arg(…, 2, 16) and toUpper, and the restore-point code indexes a "0123456789ABCDEF" table. The result is a set of copies that can quietly disagree.

I'll delete the local helper and call util::isHexDigit from the conversions header. The default mode must still accept lowercase, because the editor has always allowed a–f. The KCE validator needs the stricter upper-only variant. The editor's Count branch doesn't change. A test should check that lowercase and uppercase hex keys, '-', and backspace are accepted in Hex fields, and that a character like 'g' is rejected with a beep.